When a command line is wrong, csvtable dumps the whole usage synopsis to standard error. The actual complaint is buried in it, and the output gets longer with every new option. A usage error should instead print one line saying what was wrong and one line pointing to "csvtable --help", still with exit status 2 and nothing on standard output. Running it with no arguments should still show the synopsis.

Right now every usage error exits with status 2 and writes the full synopsis, which starts with "usage: csvtable dump FILE". Besides the exit status, the tests only check that this text appears somewhere in standard error, and that standard output is empty. That is why the bare invocation sits in the same loop as bad separators, missing values and unknown fields. With conditions such as --where, --from and --contains, the synopsis repeats the option list after each small mistake. So I want a usage error to print a single "csvtable: " line with the reason, followed by "Run \"csvtable --help\" for the conditions and options." The program code that prints usage errors still needs a look to see where the synopsis is written today.

The empty command line is a different case. No particular thing went wrong, so the synopsis is the useful answer there. It should still exit with status 2 and end with the same pointer line. I take it out of the loop and check it separately. The help text itself stays reachable through --help with status 0.

The same error check appears in several test files, so I would rather write it once as a shared assertion, RefusedAsUsage. It pins down status 2, an empty standard output, standard error starting with "csvtable: ", ending with the pointer, and exactly two newlines. I also add a negative check: a bad --from date must not print "--where", which shows the option list is no longer repeated.